Generating notices queries the read-only data files (enterprises, discharge, billing) several times per enterprise. Each query locks the file, checks it for changes and unlocks it again, so a run is slow. The run should read each file in one consistent pass. When it ends or stops, it must leave no transaction open that keeps the file locked against later writers.

Outside a transaction, SQLite takes the lock and checks the file at every statement. NoticeGenerator::run asks the enterprise, discharge and billing files a few questions per enterprise, so that cost repeats all the time. This file already has inTransaction, but it wraps work in a callable, which does not suit a run that spans a whole try block alongside the ledger attachment. So I want a scoped guard instead. It calls beginTransaction on construction. On destruction it commits, or it rolls back if an exception is leaving the scope, which I detect by comparing std::uncaught_exceptions with the count taken at construction. Before doing either it checks Connection::inTransaction, so a transaction that has already ended is left alone. The destructor must not throw, so failures there are swallowed and SQLite releases the transaction when the connection closes.

In run, I declare one guard per read-only file after the ledger attachment. The same pass can share discharge records between the fee reader and PollutantDetail, using a cache that is cleared for each enterprise. A test should check that after both a completed run and a run that throws GenerationError, no connection is left inTransaction. It should also check that a separate connection can then update the enterprise file.